The size-limit test for the PNG loader no longer covers the case it claims to: a very wide, very low picture that is refused only because of the library's own rows of stored samples. I want a case that fails unless both of those rows are counted.

The test PicturesOverTheLimitAreRefusedWithAMessage has a single-row case: colour and alpha at 16 bits, 100000000 by 1. The loader's size estimate probably now counts two rows of the library's stored samples, not one, and perhaps also an alpha plane beside the 24-bit pixels. Under that estimate, a picture this wide is likely over the limit on its pixels alone. If so, the case no longer shows that the stored rows matter.

A wide, low picture is still the right shape, because the stored rows are what tips it over. So I am changing the case rather than adding an unrelated one. I will use four rows at 60000000 wide, with the header height set to match. That is meant to keep the pixel data under 2147483647 bytes and let the two stored rows push it past, and I still need to check the arithmetic against the estimate. The expected message keeps the same form and gives the new width and height at 24 bits.